Accounts whose passwords were set under an earlier --hash-cost keep that cost for good. A wrong password for such an account answers at the old cost. A login for an unknown employee number answers at today's cost. So response times can tell which employee numbers exist. I want a successful login to store the password again at kestd's current cost, with no history entry, since the password itself did not change. I also want unknown numbers to answer like real accounts do: the same way every time for a given number, and in the same mix of costs as the accounts across many numbers.

Today `PasswordHasher::hash` works out the argon2id limits inline from `cost_`: moderate by default, interactive or minimum when asked. It then calls `crypto_pwhash_str_alg` under the acquire/release concurrency gate. `verify` copies the stored string into a buffer and calls `crypto_pwhash_str_verify`. Nothing asks whether a stored string was made at the hasher's own limits. So an account hashed under an older --hash-cost stays at that cost indefinitely, and a wrong password for it costs whatever that old cost was.

First I need a way to tell that a stored hash is behind. libsodium's `crypto_pwhash_str_needs_rehash` compares a string's encoded parameters against given limits. It must get exactly the limits `hash` uses, or every fresh hash would be flagged again. So I pull the cost-to-limits mapping out into one helper, `costOf`, and have both `hash` and the new `needsRehash` call it. `needsRehash` does not take the gate, because it only parses the string. It handles the awkward inputs itself before calling libsodium. An empty string, a string too long to fit with its terminator in `crypto_pwhash_STRBYTES`, or one not starting with `crypto_pwhash_STRPREFIX` (another algorithm, or garbage) all count as due. Otherwise I copy into a zeroed buffer so the string is terminated, and report due when libsodium returns nonzero.

Second, an unknown number needs something to be checked against. Hashing its password at today's cost would set it apart from every account still at an older cost. Checking it against a randomly chosen account on each try would make one number's timing jump between tries while a real number's stays put. Instead I take a keyed `crypto_shorthash` of the typed number, fold its bytes into a 64-bit value, and index the list of stored hashes modulo its size. Each number then keeps one cost across tries, and across many numbers the costs follow the accounts' proportions. With a 64-bit value, the bias from the modulo should be negligible. The key is random per `LoginDecoys` instance and drawn in its constructor after `sodium_init`. A `static_assert` ties its 16 bytes to `crypto_shorthash_KEYBYTES`.

The hash list has to stay reasonably current without a read on every login. `LoginDecoys::refresh` reloads through a caller-supplied loader only when the interval has passed or `invalidate` has cleared the fresh flag. The default interval is 60 seconds, and zero means every call. Every login calls `refresh`, known number or not, so both pay for the read alike. A mutex guards the list, and `pick` returns empty when there are no accounts.

The login handler still needs wiring, and I need to check where it lives. It should call `refresh` on every login. For an unknown number it should verify against `pick` and ignore the result. After a successful login where `needsRehash` holds, it should store a fresh hash without writing a history row and call `invalidate`. Account creation and password changes should also invalidate. Tests need a way to make hashes at arbitrary limits, probably a `hashAtCost` helper in the test server support.

The tests should pin down several things. A hash at the hasher's own cost is not due. Extra passes, extra memory and argon2i are due, and all of them still verify. Empty and garbage strings are due. An interactive hasher flags a minimum-cost hash. For the picker: the same number always gets the same pick, a 1:3 mix of hashes comes out near 1:3 over thousands of numbers, a second `refresh` within the interval does not reload, `invalidate` forces a reload, and an empty list gives empty. End to end: a wrong password leaves the old hash alone, and the first good login upgrades it with no new history row. A second good login leaves the upgraded hash unchanged.